Season state is built from raw game rows that still carry their scores and dates as text, and each consumer re-reads those strings its own way. This includes the season refresh, the current-week count, ratings and the command-line listings. Games should be read once into a single checked form that everything shares. A bad row should then surface as a read error instead of being quietly misread later.

Today `refreshSeason` calls `readGameRecords` and hands the raw `GameRecord` rows to both `seasonOf` and `updateRatingPlayer`. The season itself holds `SeasonGame` values, and `currentWeekFromScores` walks those, asking each whether it is `scored()` and feeding it to a `WeekTracker`. So there are two shapes for one game: the string row and the season entry. Teams, dates and scores are only interpreted deep inside whoever uses them. I want one `Game` type produced by `readGames`. `Game` becomes the element of `Season::games` and the input to `seasonOf`, `currentWeekFromScores`, the rating player update and the export and statistics line builders. I am choosing this over keeping `SeasonGame` beside a converted record, because that would leave two parallel types.

In this function the flow is unchanged. A failed read still pushes its message onto `state.errors`, and the rating update still runs only when the read succeeded. The ratings and games commands switch to `readGames` the same way. The test helpers need a path from rows to checked games that fills in a missing year and fails loudly on a conversion error. Since conversion now checks team names, the pick-scoring test can no longer include an unknown team like "Atlantis" and should drop that row. The test should still pin that a tie counts as picked but never right, and that unscored games count for nothing.